The screenshot run for the documentation has gaps. The help screenshots jump straight to the detectors topic, so the help window's Search tab is never exercised. The LISN dialog is captured with the attenuator left at its default, not the 10 dB the simulated LISN actually stands at. The run also saves a full-window "radiated-final" shot that is not wanted. The help screenshots should come from a real search, the LISN capture should match the simulated setup, and the unneeded shot should go.

Right now the Shooter opens help, shoots the contents page, then calls ShowHelpTopic(help::kDetectors) directly before taking "help-detectors". That means the search path never runs, and nothing in the run would notice if search returned nothing. I want the shot to come from a search the way a user does it. I switch the help window's QTabWidget to index 1, which is probably the Search tab, and type "quasi-peak pre-scan" into the "SearchEdit" line edit. Then I look up the "SearchResults" list widget, select row 0 and emit itemClicked. I'm assuming that setting the text triggers the search synchronously. I should confirm that against the help window code, because a debounced search would leave the list empty at this point.

For edge cases, the list may be missing or empty. So I guard the click and report through check() with "help search" instead of dereferencing null. I also check that currentTopic() ends up at help::kDetectors, so the "help-detectors" screenshot name stays accurate and the search ranking is pinned down. I need to add the QListWidget and QTabWidget includes.

In the LISN dialog, I keep RadioGroup1 on 0 (Live) and also set RadioGroup2 to 1. The comment should explain that this matches the simulated LISN's 10 dB attenuator. I drop shoot(*window_, "radiated-final") after the peak table. The help window is also being clamped to the available screen size, so its shots stay inside small screens.